When a run takes content from installed sibling packages, each chunk is looked up by its hash alone. A content found in several places always gets the same place, whatever file and position wants it. So a one-piece file that a sibling holds whole can be pointed at a copy buried inside some other sibling file, and it misses the whole-file copy. Reads also jump between unrelated files. Each chunk of each file should get a sibling place chosen for that file and position.

Today `TChunkSaver::findSource` receives a reference to the chunk and asks `m_pSiblings->find(Chunk.UnpackedHash)`. `copyWholeFileFromSibling` does the same lookup with the one chunk's hash. It then gives up unless the place has offset 0 and a file size equal to the chunk. Because the lookup knows only the hash, the place it returns cannot depend on which file is asking. A file that a sibling holds in full can therefore fail that test simply because the index picked another occurrence of the same bytes.

The sibling lookup is becoming per file and position: `find(File, Position)`, which the index resolves with the file's `LocalFile`, the position and `File.offsetOf(Position)`. So the saver has to pass the position, not the chunk. I'll change `findSource` to take `Position` and read the chunk from `File.Chunks[Position]` itself. `writeNextChunk` already has `position` at hand and passes it. `copyWholeFileFromSibling` already receives `Position`, so it only needs the new call. The download shortcut still compares `Chunk.UnpackedHash` with the item's hash. Rejection of altered content stays keyed by hash inside the sibling sources, so one bad read still rules the content out for every position. The header declaration changes with it. The downloader can no longer ask by hash whether a request is seeded, so it records the sibling per URL and checks `isWithdrawn`.

Tests should pin a single-chunk file that a sibling holds whole while the same content also sits at a nonzero offset in another sibling file; it must be copied as a whole file. They should also check that no place comes back once the sibling is withdrawn or the content rejected. Multi-chunk files still need to find their sources at the right positions.